The scattering batch mode of veltrano-batch always uses the model's default treatment of the atomic electrons, which is Fano's screening. There is no way to pick another treatment from the command line. A user who wants to compare with the older Z(Z+1) convention, where the electrons are screened like the nucleus, or with the nucleus alone (Z²) has to change code. I want --scattering to accept `--electrons fano|bethe|none`, with fano as the default so that existing output is unchanged. The usage text and the help prose should describe the three choices. A bad or missing value should be reported as a usage error.

Today `main` parses --scattering as a bare flag and calls `RunScatteringBatch` with the three streams, output, controls and detector only. The scattering model therefore runs with default `ModelOptions`. The model already has an `Electrons` choice with kFano, kBethe and kNone. The batch side is gaining a `ModelOptions` parameter that reaches `ScatterThroughFoil` through `ScatterLine`. What is left is to expose that choice on the command line. I will hold a `veltrano::moliere_bethe::ModelOptions model` in `main`, default-constructed, so it keeps whatever defaults the library sets, and pass it as the new last argument.

For parsing I follow the existing pattern for options that take a value. If there is no following argument, I return `UsageError("missing value for ", ...)`. Otherwise I take argv[++i] and match it exactly against "fano", "bethe" and "none", mapping each to its enumerator. Any other value is a usage error that names the accepted words and echoes what was given; after the increment, argv[i] is the value itself. I am not making --electrons require --scattering. It only has an effect in that mode, and rejecting it elsewhere would be a separate decision. I keep the flag name and word values plain rather than exposing enum spellings, because users type them.

The help text needs both the synopsis line for --scattering, wrapped to fit, and a sentence in the scattering section. That sentence should say what each choice means: fano is the default and is Fano's screening as Gottschalk et al. use it for protons; bethe is Z(Z+1); none is Z². Tests should check four things. Omitting the flag gives byte-identical output to fano. bethe and none change chi_c-derived columns in the expected direction, with none below bethe. An unknown value or a missing value exits with a usage error.